When the messages service runs under an app manager, the manager does not get a reliable view of the instance's health. The instance's status should follow its database. It should be reported down when the database is lost and up again once the instance runs. Every status update should also carry the app's plug-in name, so the manager knows which plug-in it concerns. Today a standalone instance already recovers from a lost database, but the manager side of that recovery is not reported or covered. Operators relying on the manager can see stale or unattributed states.

The instance test fixture builds an AppInstanceArgs on the stack inside its start helper and passes it straight to service->AppStart. That covers the standalone path. The existing LostDatabaseClosesSessionsAndComesBack test shows the instance closing sessions, waiting ("connecting again in 1 s") and coming back. Nothing checks what a manager hears during that cycle. The behaviour I want is that each transition of the instance is pushed to the manager as an AppStatusUpdate whose status flag matches reality and whose payload names the plug-in, quenlix.ManagerMessages. The service code that emits those updates probably needs adjusting so that the database loss and the restart both produce one, with the plug-in name filled in.

To test this through the manager, the instance has to be started by an AppStart message from the manager rather than by a direct call. That message needs the same values the fixture already assembles: domain, webserver socket path, database host, name, user and password. Copying that setup into the new test would duplicate it, so I want to pull it into a helper that returns a reference to the args.

The catch is lifetime. The args hold raw C strings, and the webserver path was a local std::string. I'm moving both the socket string and the args into fixture members, so the returned reference and its pointers stay valid until the next call. The existing start path becomes a one-line AppStart(&InstanceArgs()).

For the manager side I need a small peer that listens on a path, records each JSON text it receives, and can send messages. I'll include a manager_peer.h helper for that. It needs to offer Path(), Send(), a received list and a way to read the "mt" field. The new test constructs the service with serviceArgs.manager pointing at that peer. It waits until the peer has received anything, meaning the service has connected. It then sends an AppStart JSON assembled from the fixture's args, and waits for the link to show exactly one WSM_WEBSOCKET_LISTEN. Next it cuts the database and waits for "App instance up" in the capture. I'll give the whole run 30000 ms, since the reconnect wait is at least a second.

The check collapses the received AppStatusUpdate messages into a compact string. Each one becomes "up " or "down " depending on whether "\"status\":true" appears. Any update lacking the plug-in name adds "(no plug-in) ", so an unattributed update fails loudly instead of silently. I'm pinning the exact sequence "up down up down " rather than just asserting that some up follows some down. That catches duplicated, missing or reordered updates.

The exact order still needs confirming against what the service emits around start and around the outage. I also need to check that statuses are only counted from AppStatusUpdate messages, not from other manager traffic such as the initial handshake, which the filter on Mt handles.